A migration worker moves the progress bars several times per item, hundreds of items a second. Each of those moves and caption changes wakes the UI thread, which slows migrations noticeably. Worker updates should reach the bars cheaply and still show the latest position and caption, in order with anything the worker queues later.

Today CPercentProgressCtrl::SetPos and SetWindowText each post one RunOnUiThread call per update. On the development machine that cost a migration about a fifth of its time per item. The wait dialog already coalesces its bar's positions in SetProgressPos with an atomic position and a queued flag. I want that coalescing inside the bar itself, so every worker benefits and the dialog simply forwards to SetPos. A bare atomic won't do here, because the caption is a QString. So I keep a mutex-guarded pending position, a pending caption and a set-flag for each, plus an atomic flag that lets only one call be queued at a time. On the UI thread, updates still apply at once. The queued call clears its flag first, then takes the pending values under the lock, so a later update queues a fresh call. It shows the caption before the position, and only the values that were actually set.

The benchmark should use real CPercentProgressCtrl bars instead of QueuedBar. It then needs an offscreen platform when no display is set. The dialog's m_nWorkerPos and m_bPosQueued go away. A test should drive a bar from a thread and check three things. Nothing shows until events run. A call queued afterwards sees the latest position and caption. A UI-thread SetPos takes effect immediately.